When a herd plan is run with shared stocks (`--stock`), the per-group output still shows each pen's own ration, as if it were planned alone. The coupled solve decides how much of each limited stock each pen actually gets. So the groups' rations, costs and margins don't add up to the coupled herd feed cost or to each stock's used kilograms. The groups should show what will really be fed under the coupled plan, with totals that match. Each coupled group should also keep its own stand-alone plan alongside, in both JSON and the text report, so the effect of sharing is visible.

Today `couple` builds a `StockPlan`. It solves the coupled blend, settles a density per block and ranges the stocks. Nothing turns that result back into per-pen rations. `r.groups[b].share` holds each block's coupled ingredient shares, and `sp.settled.densities[b]` holds its settled density. But `result.herd` keeps every pen's own `PenPlan`, and the JSON and report print that. So group rations ignore stock limits, and herd totals like `feedCostPerDay` and `asFedKgPerDay` describe an uncoupled herd.

My plan is to have `couple` also produce, for each block, a full `PenPlan` for its pen fed the coupled ration. I'll store these in a new `StockPlan::fed`. I'll build each one with `RationPlanner::planFed`, passing the pen's groups, the settled density, and the coupled shares mapped from the block's feed order onto `h.request.feeds`. Pricing needs care. A scarce stock is worth more to the herd than its list price, so I'll add `shadowPricePerKg - minUseCostPerKg` to each stock feed's price before pricing the fed plan. I'd rather reuse `planFed` than rebuild the nutrient and cost figures by hand from the shares. That keeps fed plans comparable with the pens' own plans. I'll skip all of this unless the blend is `Optimal` and the settled densities line up one-to-one with `penOfBlock`. In that case `fed` stays empty, meaning the stocks cannot feed the herd.

Then `asFed(result)` copies the herd and swaps in each Planned fed plan. It keeps the pen's own search record: `searchFrom`, `searchTo`, `breakpoints`, `lpSolves` and `margin`. Those describe the pen's own density search, and the fed plan has no such search. It then zeroes the totals and sums them again with `addPen` over the planned pens. When stocks weren't requested, or `fed` is empty or mismatched, it returns the herd unchanged. `coupledPens` lists, by pen name, the pens whose fed plan came back Planned. Pens whose fed plan failed keep their own plan. I'd rather show a real plan there than an unplanned gap.

The console side has to change with this. `planJson` should print `asFed`, and pass the original herd plus `coupledPens` so each shared group also emits an `uncoupled` object from its own plan. The text report should show the own plan too; the test expects the line "Tanpa bagi stok: NEm". Matching pens by index between the two herds is valid because `asFed` only replaces plans, never reorders pens. I'll still bound-check `p` against the pen count. One thing needs a look: margin output still comes from the kept own `margin`, while the planned fields come from the fed plan. The margin per head per day must still equal ADG times live price minus total cost.

The test should run the example with `--stock` and `--objective profit`. Summed over planned groups, head × feed cost per head per day × days must match `coupled.herd_feed_cost`. Head × as-fed kg per stock × days must match each stock's `used_kg`. At least one group must carry `uncoupled` with its key fields, and each group's margin must be consistent.